Clean-up of the temporary files that killed writers leave beside a kept file stops after a fixed number of directory entries, for every caller. In a folder with many names, leftovers past that point are never removed, even by the registry fold, which should clear all of them. Each caller should decide: a full walk by default, a bounded walk only where speed matters more.

Today RemoveStaleIn reads the folder with readdir under a loop bounded by kStaleScanEntries, a constant of 100000 in the header. Every caller of RemoveStaleReplacements gets that cap. The registry fold needs to be complete. In a folder holding more than 100000 names, any leftover listed past that point survives every fold. Raising the constant would not fix this, because any fixed number can be exceeded. The cap is a choice that belongs to the caller. So I am adding a mostNames argument that defaults to 0, meaning the whole folder. RemoveStaleReplacements passes it through to RemoveStaleIn, and the constant goes away. GetMOTDOp still wants its run to stay quick in a crowded folder, so it gets its own limit of the same 100000 and passes it along with kLeftoverAge. Other users of the old constant still need a look. The header comment should say that names past the limit stay, whatever they are.

The counter moves for every entry readdir returns, including "." and "..". With a limit of 10, between 8 and 10 leftovers go. The regular_file test creates 30 leftovers, checks that range, then runs an unbounded walk and expects an empty folder. The registry test creates 300 leftovers first, then 150000 other files, so that a folder listing its newest names first lists the leftovers last. After one fold it expects no leftovers and every other file still present.